The test for a very long pond name (shown cut, stored unchanged) must keep passing now that fish under such a pond are listed on the fish page. Its fish record has no size class, which that page would fill in. The test should check only the name.

The test `long_pond_name_shown_cut_and_kept` builds a data file with a pond named "Bassin " followed by 4 << 20 'L' characters, a fish "Koi" whose pond line (field 19) holds that same name, and a second pond "Mare". Pond filtering in the listing and in the summary is moving from an exact `text_is` match to `pond_names::names`. The pond selector also shows a name through `pond_names::shown_name`. So the fish under the long-named pond now probably shows up on the fish page when that pond is chosen. According to the comment I am adding, that page would give a fish without a size class one. The file would then no longer match what the test expects to be kept, for a reason unrelated to the pond name.

I could have the test avoid the fish page, but listing the fish is exactly the path the pond-name matching now reaches, and that is worth covering. Instead, I give the fish record a size class in field 15 ("10-15 cm"), as a record saved through the page would have. The test then still pins that the long name is shown cut while the stored bytes, including the fish's pond line, stay as they were. I keep a comment on why the field is there.